When a typed value is refused in the movement grid, the grid's model itself pops up an error box from inside its edit handling. Callers only learn afterwards by polling a "last write failed" flag that they must clear themselves. The model should report nothing on screen. It should give the refused edit's French error text to whichever view owns it, so the view decides how and when to show it. Views also need a way to tell when the data set is midway through adding, removing or resetting rows, so they do not move it at that moment.

Today setData wraps the move, edit and parse in runHandler, which probably shows the critical box for a DataError. It then records m_lastWriteFailed, calls settle() to finish any reset the data set began but did not end, and returns. The view has to read lastWriteFailed() and call clearWriteStatus(). So the box appears from inside the model's setData while the delegate is still committing, and the failure status is state the view must poll and reset by hand. I want the failure to be an event instead. A dataError(message) signal, emitted from a small runOnDataSet helper that catches the exception, makes the model UI-free. To build the text, I move the existing message-of-error function out of its anonymous namespace as errorMessage, so the French DataError message and what() of other errors come out exactly as the box showed them. The flag, its clearer and settle() go away.

Without settle(), a reset that the data set starts and never finishes needs care elsewhere. setDataSet and the destroyed handler must not call beginResetModel again when m_resetting is already set. They must still end the reset and zero the counters. Whether runOnDataSet must close a dangling reset after a failed open still needs a look. Separately, I count open changes in m_changes: up on rowsAboutToBeInserted and rowsAboutToBeRemoved, down after endInsertRows and endRemoveRows. onAboutToReset and onReset should adjust the count the same way. isChanging() exposes the count, so a view can avoid moving the data set between a begin and an end, which would break the model contract. Both setDataSet and destruction zero the count so a half-finished change cannot leave it stuck.

The existing refused-text test should spy on dataError. It should expect one emission carrying the exact "'1x' n'est pas une valeur en virgule flottante correcte pour le champ 'Montant'" text and a second emission for the over-long code. The row must stay in Edit with its earlier cell edit kept, and the box recorder must stay empty, proving the model shows nothing itself.